When the broker refuses a connect, the delegate hears the same failure twice: once from the pending connect's own answer and once from the session event. The live-data manager then reconnects twice. A failed connect should count as one error and lead to one reconnection.

Right now handleEvent on CVMQTTSubscriptionClient sets the state from the event. It maps connected to connected, and any other event code in [0, 6) to disconnected. Then it calls delegate->onError whenever the event carries an error. Before the CONNACK, though, any failure also ends the pending connect, and that connect's handler already reports it. So a refused CONNACK reaches the delegate twice. A close before the CONNACK can also end the connect, even when its event carries no error, and the connect's handler reports that too.

The fix is to read the state before it is overwritten. If the client is still connecting, handleEvent leaves the error report to the connect and skips onError, but it still updates the state. I prefer this to dropping the report from the connect path, because the caller of connect needs that answer. I also update the header comment to say a failed connect is reported once. A test with a scripted TLS broker should refuse once, say as not authorised, and then let the client in. It should assert exactly one error and one reconnection.